Pressing Ctrl+Z in the TUI does nothing today: raw mode turns off the terminal's own suspend key, so users cannot put the program in the background as they would any other terminal program. In the normal view Ctrl+Z should stop the program as the terminal would, and resume cleanly. In dialogs, where text is typed, the key should go on typing as before.

The UI loop already handles a SIGTSTP from the backend between frames. It gives the terminal back, calls hooks.stop, then takes the terminal again with a full redraw, and a SIGCONT on its own also redraws. But raw mode stops the terminal from turning Ctrl+Z into that signal, so the key just arrives as a Control letter. I'll add a small predicate in the ui namespace, suspends(key, mode). It is true only in NormalMode, for Key::Char 'z' with the modifiers exactly Control. The loop can then take the same stop path as the signal. I check the mode so that dialogs such as the symbol dialog still see the key as typed input. I compare modifiers exactly so that Ctrl+Alt+Z does not suspend.

The run_tui documentation should say that Ctrl+Z stops the program the same way the signal does. Tests in the UiLoop stop/continue table should cover four cases. Ctrl+Z in the normal view gives one stop and one redraw. Ctrl+Z followed by SIGCONT redraws twice. Ctrl+Alt+Z and a plain z do nothing. Ctrl+Z inside the symbol dialog stops nothing.